The hostile XLS test helpers keep their own private list of BIFF record identifiers (BOF, EOF, CONTINUE, SST, FORMULA, MULRK, and about twenty more). The parser under test has its own copy of these values. The two lists can drift apart without anyone noticing. A mistyped or stale ID in the tests would then build records the parser never recognises, and the hostile-input tests would pass for the wrong reason. The tests and the reader should take record identifiers from one shared definition, so each ID has a single source of truth.

Right now the helper file declares an anonymous unscoped enum with underlying type unsigned in the hostile_xls namespace. It holds kBof, kEof, kContinue, kSst, kLabelSst, kNumber, kMulRk, kFormula, kShrFmla, kMergedCells, kNote, kObj, kMsoDrawing, kSupBook, kExternSheet, kName, kFont, kFormat, kXf, kColInfo, kRow, kHorizontalPageBreaks, kArray, kTxo and kBoundSheet, each with a hex literal. Test code builds records with these through record() and longRecord(). longRecord splits a body into chunks of at most kMaxRecordBody (8224) bytes. The first chunk uses the caller's id and every later chunk uses kContinue. Because the values are copied by hand, nothing ties them to what the parser actually dispatches on.

I'm moving the IDs into a header shared by the library and the tests, placed in kit::xls. In this file I bring each name in with a using-declaration instead of keeping the enum. The reason is that every existing call site (record(b, kSst, ...), longRecord(b, kFormula, ...) and so on) keeps compiling unchanged and reads the same. A blanket using-directive for the whole namespace is the alternative, but it would pull in far more than the tests need, and the explicit list documents which records the hostile fixtures touch. The shared constants probably aren't plain unsigned the way the old enumerators were. So the ternary in longRecord that picks between id and kContinue gets an explicit unsigned(kContinue), which pins the branch type and avoids conversion warnings. Other call sites that pass these constants where unsigned is expected may need a look for the same reason. The kit::xls header itself needs to define all twenty-five names with the same values as before.

No new test is required, because the existing hostile-input tests are the check. They should still build and pass with byte-identical records. If any shared value differs from the old literal, those tests should fail, and that failure is exactly the drift I want to catch.